When saving a row fails because the database refuses a character, for example a name containing "Ł" or "ś", the user gets only the raw Firebird text ("Cannot transliterate character between character sets"). That text does not say which field or which characters caused the problem. The store error also loses the database's status codes, so the interface cannot tell this refusal apart from a lock conflict or any other failure. The wanted outcome: a failed insert, update or delete keeps the database's codes. After a transliteration refusal it also records, per text field, the characters the database cannot hold. The user can then be told exactly what to replace.

Today each of the three catch blocks in StoreObject (insert, update, delete) builds an EFwSQLStoreException from the operation name, the SQL text, StorePlace(row) and e.Message(). Only the message survives. The caught Exception may really be an EFirebirdError with status codes, but that is thrown away, so whatever shows the error has only English database text to work with. That explains the unhelpful box: nothing downstream knows it was a transliteration failure, let alone which field caused it.

I'd rather not copy the same enrichment into three catch blocks, so I'll add one local helper, StoreError, in an anonymous namespace. It builds the store exception as before and then tries a dynamic_cast of the cause to EFirebirdError. If the cause is not a database error, the plain store error comes back unchanged. If it is, the codes go into SetOriginalCodes. When the codes include KTransliterationFailed, I walk the row's field list. Each non-null String field goes to TFbCharset::UnrepresentableCharacters, and any non-empty result is collected with the field name. The three throw sites then just call StoreError with the row and the caught exception.

The awkward part is that the server does not say which value it refused. I therefore assume the text columns use the database's default 8-bit character set and check against TFbCharset::Iso8859_1. That is probably right for this project's databases. A column declared with another character set could still give a false positive or miss a field, and I'll note the 8-bit assumption in a comment. Other edge cases: null strings and non-string fields are skipped, and a refusal where no field turns out unrepresentable leaves the list empty. The display code then needs a generic sentence for that case. The characters are kept apart from the message on purpose, so the log never holds the user's values.

Other parts have to follow. The store exception needs the codes and unrepresentable-text members with their setters. TFbCharset needs UnrepresentableCharacters, returning each bad character once, in first-occurrence order, with surrogate pairs counted as one. The message-box path has to turn a database refusal into one localized sentence and send the technical text to the error log. I also need the fb_charset and firebird_error headers here.

Tests should pin down several things. A transliteration failure on insert should produce a store error that carries the codes and lists exactly the offending characters per field, for example "Ł" in FirstName and "śń" in LastName. A non-Firebird cause should leave the codes empty. A lock conflict should carry its code but no unrepresentable list. The application-level test should check that the box names the fields and characters, while the log holds the statement and never those characters.